When a player drops during a game and their seat is kept for them, that seat still counts as used. If the other eight slots are also in use, the returning player's copy is turned away as "full" before it can offer its seat key, so the seat can never be reclaimed or given up. A returning player should be able to take back or give up a kept seat even at a full table, and older clients should still see the usual refusal. A returning seat should also learn the whole table state, including rounds played and other kept seats.

Right now `connectionArrived` asks `chooseSlot` for a free slot. When it gets 0 it logs the refusal, sends `CMD_full+` and closes the connection. A kept seat holds its slot until it is reclaimed or released. So at a full table, the one person that seat is waiting for hits the same refusal as a stranger. In `bytesArrived`, bytes from a connection that is not in `conns_` are dropped. Nothing ever hears a key from a connection that has no slot.

I don't want to reserve a spare slot or raise the limit of nine, because the table and the protocol assume nine seats. Instead, a connection that arrives at a full table while any seat is kept goes into a `waiting_` map with its own small `LineFramer`, and it is asked for a key with `CMD_fullkept+`. Its bytes go to `fullTableBytes`. A `CMD_reclaim` or `CMD_giveup` line whose first field is "0" is checked with `seatForKey`. A reclaim builds a `Connection`, calls `takeSeat`, and dispatches any lines that came after the key to that seat. A give-up calls `giveSeatUp` and closes the connection. Anything else, too many bytes, or no key within `kFullWaitMs`, gets the old `CMD_full+` and a close, which is what an older client expects. The waiting list is capped at `kMaxWaitingAtFull`. When no seat is kept, or the cap is reached, the old refusal applies straight away. `connectionClosed` has to erase the entry from `waiting_`. `checkLogins` and `checkHolds` both call `checkWaiting`. That makes sure waiting connections time out, and that they are refused once the last kept seat is released.

A seat that comes back this way needs the same picture a fresh login gets. So I'm moving the existing-players, game-stats and scores lines out of `receivedlogininfo` into a shared `catchUp`. It also sends `CMD_rounds` and the away lines for other kept seats. The away lines used to go out in `tellAfterLogin`, so they move out of it. The wrong-version lines must keep their place between the existing-players line and the game state, so they are passed in as `beforeGame`. If the newcomer is seat 1, the host's `CMD_havewrongversion` has to go through that list too. Otherwise it would be sent before the existing-players line.

There is a related hole in `justwatch`. Flag "2" would clear `watching` on a seat that is away, but the computer should keep playing a kept seat until its player is actually back. So flag "2" on an away seat is ignored.

Tests should cover these cases:
- A full table with one kept seat: the dropped player gets `CMD_fullkept+`, presents the key, gets the seat back, and receives existing players, game stats, scores, rounds and the other seats' away lines.
- Lines sent right after the key get dispatched to that seat.
- A wrong key, an oversized burst, or silence past the wait time each end in `CMD_full+` and a close.
- A give-up at a full table frees the seat.
- A full table with no kept seats refuses at once, as before.
- Closing while waiting leaves nothing behind.
- Justwatch "2" on an away seat changes nothing.